Saving a float map to a file, as TMatrix does, and loading it back behave in a way nothing records: the file comes out empty, and loading leaves the map unchanged. I want tests that pin this down, so any later change to the file round trip is deliberate.

As far as I can tell, a float map has no stream format of its own. SaveToFile opens the file for writing, which truncates it, and writes nothing. LoadFromFile only checks that the file can be opened and does not touch the map's contents. TMatrix probably inherits this. No test covers the behaviour, so someone could add or change serialization without noticing that they changed what existing callers see. I am not judging here whether the behaviour is right. I only want the current contract written down where a test can catch a change to it.

The test first writes some text to a temp file, so the truncation shows up as a real size change. Then it saves a 2×2 identity and expects the file size to be zero. Loading that empty file must leave Sum at 2. After the file is removed, loading must throw Exception and keep the shape at 2×2. This needs the filesystem and fstream headers.